The code that hands hot keys to the desktop and takes them back is spread over two private helpers. Menu open/close and backend swapping each call them with their own copies of the menu-open check, which makes the flow hard to follow. I want that logic in one place, with no change in behaviour. I also want to drop the `hotKeysAvailable()` wrapper, which probably only the tests use.

Today `setMenuOpen` flips `m_isMenuOpen` and calls either `unregisterAllWithDesktop` or `registerAllWithDesktop`. `setBackend` repeats the menu check itself: when the menu is closed, it unregisters with the old backend, swaps, then registers with the new one. When registering, keys the desktop refuses go through `lose()`. That loop already iterates a copy of `m_hotKeys` because `lose()` can change the set. I'll fold both loops into `setMenuOpen`. Each pass iterates a copied `QSet` and either unregisters or registers-and-loses, depending on `open`. `setBackend` then just remembers the current state, calls `setMenuOpen(true)`, swaps `m_backend`, and calls `setMenuOpen(menuOpen)`.

The early return on an unchanged state keeps the open-menu case a no-op, exactly as before. In the closed-menu case, the old backend releases everything and the new one takes everything back. `m_isMenuOpen` briefly reads true during the swap, but nothing runs in between, so that should be harmless. The header loses the helper declarations and their comment; the comment moves into `setMenuOpen`. The tests that called `hotKeysAvailable()` switch to `HotKeyCenter::shared().backend().isAvailable()`.

Tests should pin down four things:
- Swapping the backend with the menu closed moves every registration to the new backend.
- Swapping with the menu open touches neither backend.
- Closing the menu after the desktop starts refusing reports those keys as lost.
- The refused-bind tests still see the backend as unavailable.